Every replay today walks the definition from the first byte up to the stop point. The same is true of every re-analysis after an edit. On large data files a small change near the end then costs a full walk. Replays, and analysis after a change, should be able to go on from a point the last analysis reached before the spot of interest. The tables and components they produce must be the same as a walk from the start would give.

The walk context holds the tables of the walk in progress and offers replay_to(stop), which is documented as walking from the first byte up to `stop` without making components. The free functions work the same way: replay_items takes only the items, `first` and `stop`, and analyze_items always begins at `first`. A replay or re-analysis therefore pays for the whole prefix even when nothing before the point of interest has changed. To resume, the analysis needs saved points that record the walk state there. The natural owner of those is the walk context, next to tables(), because the document, analyze_items and replay_items all reach it already. I'll add a Walk_checkpoints member with const and non-const accessors. I'll also change the replay_to contract so it may go on from the last checkpoint before `stop`, while the result must still be what a walk from the first byte would leave.

Other parts have to follow. analyze_items must rebuild the checkpoints on every analysis. replay_items gets an optional starting checkpoint, with null meaning the first byte. A resume_analysis entry keeps the components made before the checkpoint and rebuilds the components and checkpoints after it. Each walk should set the tables as it begins instead of leaving that to the caller. The implementations of replay_to in the document probably need to pick the checkpoint, and that still needs checking.

Edge cases are a `stop` before every checkpoint, a null `stop`, and checkpoints left stale by edits before them. Tests should check that a replay or resume from a checkpoint gives the same tables and component tree as a walk from the first byte, including the data-shortage marker.